A run still handles files in its folders on its own terms, not through its catalogue of output names. At the start of a fresh run it deletes every leftover replacement work file it finds in the reports and temporary folders, whatever file it belonged to, and it never cleans up leftovers in the other folders it writes in. When it moves a pass file or a report into place, it first deletes the target and then renames, so a run killed in between leaves the target missing. Every write, replace and delete should touch only names the run owns, and a replacement should never leave that gap.

Today this file changes the disk along several separate paths. `DeleteStaleReports` builds a `ReportsFolderListing`, which maps lower-cased names to the real names in the reports folder. It then walks every name from `ForEachStaleReportName`, which runs to tens of thousands, and calls `std::filesystem::remove` directly. `MoveReportsFile` calls `DeleteReportsFile` on the target and then renames through `ctx.files`. `MovePassFiles` does `ctx.files.Remove` on `Working<i>.dta` and `WorkTrip<i>.tmp` before each rename. `StartFreshRun` calls `RemoveReplacementWorkFiles` on only two folders, with no filter on the name.

The catalogue now describes, folder by folder, everything a run writes, replaces, moves or deletes. It offers `IsStaleReport`, `IsRunWorkFile`, `kRunFolders` and `RunFolderPath`, so this file should decide through it. For stale reports I can flip the loop around. I list the folder once and ask `IsStaleReport` about each entry, which replaces expanding every possible name. The map class goes away. I collect the matches into a vector before removing anything, so the directory iterator is never walking a folder that is changing under it. Afterwards I still invalidate `ctx.files` for the folder.

The map had a quiet flaw. On a case-sensitive disk, two files that differ only in case collapse into one map entry, so only one of them was deleted. Testing each entry directly deletes them all. I keep the file-type rule: `directory_entry::is_regular_file` follows links, so a link to a regular file qualifies. Removing the entry removes the link, not the file behind it. Directories and dangling links are passed over.

For the moves, delete-then-rename leaves a window in which neither the old nor the new file exists. I would rather rename onto the target through `ctx.outputs.Rename` and delete the target only when there is no source or the rename fails. The end state matches the old code in both of those cases: the target is gone. When the rename succeeds, the target is replaced without a gap. The same holds in `MovePassFiles`, where I drop the removes in front of the renames. That only works if `ctx.outputs.Rename` and `RenameWorkFile` overwrite an existing target on every platform we build for, so both still need a look. `DeleteReportsFile` should also delete through `ctx.outputs`, so that every removal goes one way. Probably that path refuses any name the catalogue does not know, but I should confirm it.

For leftover work files, the fresh run should walk every `RunFolder`, including the project, cascade and hand-off folders that were never cleaned before. It should pass a predicate built on `IsRunWorkFile`, so that only ".<output>.part" files of names the run actually writes there are removed. A user's own ".something.part" file then survives. `RemoveReplacementWorkFiles` has to take the output gate and a predicate, which means changing its signature and every caller. Folders that coincide, such as an empty Mask making the reports folder the project folder, get walked twice. That should be harmless, because each pass removes only the work files of the names the run writes in its own folder.

Tests should pin down several things. A fresh run removes stale reports in any case, including two case variants side by side. It keeps unrelated files and directories with stale names. A link is removed without touching its target. `MoveReportsFile` replaces an existing target, and deletes the target when the source is absent. Leftover ".part" files of catalogue names are cleared in each run folder, while other ".part" files stay.